When a run's frame dumps cannot be written, the headless backend either throws a plain runtime error with no cause, or says nothing at all. That happens when the --frames folder was never made, the disk fills, or a write comes up short. A failed frame should end the run with status 2 and a message that names the path and the system's reason, just as a refused argument does.

Today the HeadlessBackend constructor calls ::mkdir on frames_dir_ and ignores whatever it returns. So a folder that could not be made only shows up later, when fopen fails. At that point the code throws std::runtime_error("cannot write frame " + path), which carries no errno text. After a successful open, the result of fwrite is never checked, and neither is the result of fclose. A short write or a failed flush therefore produces a truncated frame file and no error. My plan is to drop the mkdir here, because the runner now checks the --frames folder and makes it before the run. The header comment on make_headless_backend should say this too. The dump path will throw DumpError, so the run can map it to status 2, the same as for a refused argument. I will append strerror(errno) to the message. After fwrite I capture errno right away, because fclose can overwrite it. If the write fell short, I report that saved errno. Otherwise I report the errno from fclose. I always close the file before throwing, so the handle is not leaked.

Tests should check that a frame that cannot be written exits with status 2, and that the message contains the path and a reason. Testing a short write is harder. /dev/full would be the natural choice, but frames go into a folder and not a named file, so this probably needs a look. The runner-side mkdir and the exit-code mapping also still need checking.